The period calendar helpers (start of a period, stepping by a period, period titles) take their own day/week/month enum, while the dashboard has its own period type with the same three values. Every caller has to translate between the two through a hand-written mapping that must be kept in sync. I want the calendar helpers to accept the dashboard's period directly, so one day/week/month concept is used throughout, with no behaviour change to the computed dates or titles.

Today `startOf`, `add` and `title` each switch over a calendar-local `Unit` with `day`, `week` and `month`. The dashboard view model keeps its own `Period` with the same three values and converts through `unitOf` before every call: in `periodStartDate`, `periodEndDate`, `periodTitle` and `canNavigateNext`. That helper is pure bookkeeping. It even maps `month` by breaking out of the switch and falling back to a default return, so an out-of-range value would quietly become `month`.

I could keep `Unit` and shrink `unitOf` to a cast, but that still leaves two enums that must agree. The cleaner route is for the calendar functions to take `Period` themselves, switching on `Period::day`, `Period::week` and `Period::month`. The bodies stay the same. Invalid dates are returned untouched. Weeks start at the day given by `addDays(1 - dayOfWeek())`. Week stepping multiplies in `qint64`. Week titles use an en dash and drop the month from the end date when both dates fall in the same month.

I probably need the period type declared somewhere the calendar code can include without pulling in the view model; that still needs a look. Then I'll update the header declarations, delete `unitOf`, and have the dashboard pass `selectedPeriod_` straight through. Any tests that build `Unit` values need to switch to `Period`. Tests should pin down the current results for each period: start of day, week and month. They should also cover `add` across a month boundary, and the week title both within one month and spanning two.